When the chat window is shown or activated, the message input grabs the keyboard focus even if the user is reading a message, which yanks them out of it. Focus should stay on the message being read. Separately, an answer the user stopped is announced just like one that finished normally. Screen-reader users should also hear that it was stopped.

Today ChatView moves keyboard focus to the message input whenever the window is shown or activated. It leaves focus alone only when another text the user clicked into has it: the find bar, a code block, or a message's text. A message that is focused for reading, for example one reached with Tab or Shift+Tab in reading order, is not on that list, so switching windows and coming back drops the user into the input. I will add the message being read to the cases that keep focus. I prefer that to dropping the automatic focus, since most users still want the input focused. The class comment needs to list this case as well.

For the end-of-answer announcement, the text now says where the answer came from or what error it ended with, but it has no stopped case. I will add that it was stopped when the user stopped it, so a stop does not sound like a normal finish. Tests should cover three things. Activating the window while a message has focus keeps focus there. Activating with nothing focused still focuses the input. A stopped answer's announcement mentions the stop, and an errored answer still announces its error.